Reading a file that may or may not exist works only by path: the folder is looked up again by name, and the links are followed by name too. Callers that already hold a program folder open, such as the archive code that makes and reads volumes, cannot read a file relative to that folder. The file they get may not be the one in the folder they mean. A missing folder should count as a missing file. Volumes also need reads at explicit offsets, without moving the stream position. Messages should still show the path the user knows.

Today `TFileStream::OpenIfPresent(path)` resolves the path to a string with `FollowPermittedLinks` and turns an `ELinkError` into an `EFOpenError`. It then calls `::open` on that string with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. On `ENOENT` it returns null. Otherwise it builds the stream right away, runs `fstat`, and rejects folders and anything that is not a regular file. Everything works from strings, so every step walks the path from the root again. Code that holds an open folder, such as the volume set, the program file and the folder lock, which now work through `TOpenFolder`, has no way to read a file relative to that folder.

I will add an overload that takes a `TOpenFolder`, a name, the path to show in messages, and a flag for whether to follow permitted links. The path overload then becomes a thin wrapper. It opens the folder given by `ExtractFilePath` and passes the folder along with `ExtractFileName` and the original path for display. When the folder cannot be opened because it does not exist, the answer is the same as for a missing file, null. Any other folder error goes on to the overload, which throws "Cannot open file" with the folder's `ErrorText()`. That way the message shows the real reason, for example a permission problem, and not a generic one.

For links I will use `folder.Follow(name)`, which gives a `TPlace` holding a folder and a name, and open through `place.Folder.OpenFile`. When links are not followed, the place is just a copy of the folder with the name unchanged. I will keep the existing comment about not waiting on a FIFO and not opening through a link. I still need to check that `OpenFile` adds no-follow and close-on-exec, because I only pass `O_RDONLY | O_NONBLOCK`. I could keep the string path and only prepend the folder's path, but that loses the point of holding the folder at all.

The descriptor will live in a `TDescriptor` until every check passes, and only then be released into the stream. Today the stream is built before `fstat`, so on a throw it is the stream that closes the descriptor. Holding it in the wrapper keeps that cleanup without building a stream that gets thrown away. Each error keeps its wording but uses `shown` in place of the path. I take `errno` before anything else can change it.

The volume reader wants to read at places of its own choosing over a descriptor it already holds, so I will add `ReadAt`, built on `pread`. It works like `Read`: it retries on `EINTR`, stores other errors in `lastErrno_`, stops at end of file, and returns the byte count, using offset plus bytes read so far for each call. The header needs both new declarations, with the link flag probably defaulting to following, since that matches the old behaviour of the path overload.

Tests should cover these cases: a missing file returns null; a missing folder also returns null; an unreadable folder throws with the folder's error text; a link is followed only when the flag allows it; a folder or FIFO at the name is rejected without blocking; messages carry the shown path. For `ReadAt`, a read that runs past the end returns a short count and leaves the stream's position unchanged.